The record list page puts what users typed, such as a title, straight into the page's HTML. Markup or characters like "<" and "&" in a title get interpreted and can break the table. Each value should appear exactly as typed, as plain text.

Today `recordRows` builds each row by joining `<td>&nbsp;` with `r.text(c)` and a closing tag for every requested column. Each value goes into the HTML string as it is. A title like "<b>cup</b> & saucer" becomes bold, a stray "<" can swallow the rest of the row, and any script-like markup is treated as part of the page. The cause is that user text and page markup are mixed without any escaping.

I escape each cell's text with `toHtmlEscaped()` at the point where it goes into the HTML. I don't escape it when it is stored, because that would put entities into the data that other screens then show double-escaped. I also don't strip tags, because that throws away part of what the user typed. `toHtmlEscaped` handles `<`, `>`, `&` and `"`. That is enough inside element content. Apostrophes, as in "Tom's cup", pass through and show fine. The id part of the row and the empty-records branch stay as they are; whether id needs the same treatment still needs a look. A test should store a title holding tags and an ampersand, then check that the generated rows contain the escaped entities and no raw tag.